Attachments whose names contain characters like double quotes or backslashes are not handled reliably. Exporting one through the save dialog goes wrong when the name holds quotes, because the dialog reads the typed name as a list of quoted names. The suggested default suffix is taken from whatever follows the last dot, even when that is not a real extension. Any name the file system allows should attach under exactly that name and export under exactly that name. The stored copy should keep only a genuine extension. Users should not lose or mangle files because of an unusual name.

Today SaveFileDlg builds a plain QFileDialog and sets the default suffix to everything after the last dot of the attachment's name. For a name like "report.\..\x" that gives a suffix that is not an extension at all. The toolkit's own accept also treats a typed name containing double quotes as several quoted file names, so "a "quoted" name.txt" cannot be saved as it stands. The pane code gets a save dialog subclass whose accept takes a quoted name whole, in the folder the dialog shows. It reports a missing folder, ignores a directory, and asks before replacing an existing file. The suffix comes from a shared FileNameExtension helper. I still need to check that the stored copy's extension under attachments/ uses the same rule.

In this test file I want one data-driven test that exercises both directions. I use four rows. The first has quotes. The second has a backslash after the last dot, which should yield no stored extension. The third has a backslash before the last dot, with an uppercase "PDF" that should be stored as ".pdf". The last is a plain name with several dots, "minutes.2024.html", that should keep ".html". Backslashes are ordinary file name characters on this platform, so creating the source under an "in" folder is fine.

The test attaches through the Attach button, answered with dlgseam::ChooseFile. It checks that the recorded FileName is the name unchanged and that the content copied intact. It reads the stored extension by cutting "attachments/" and the 36 characters after it from FilePath. That assumes the stored name is a fixed-length identifier followed by the extension, which I should confirm against the attachment code.

For export I deliberately do not short-circuit the dialog. The seam answer finds the "fileNameEdit" line edit, records the suggested text, points the dialog at an "out" folder, puts the same text back and calls accept. This runs the dialog's own acceptance path, quotes included, as a user pressing Save would. The test asserts three things: the suggestion equals the name, the "out" folder holds exactly one file with that name, and its content matches. This needs QFileDialog and QLineEdit included here.